The QML tests of the sign-in screens can't cover the Telegram code screen. That screen opens a sign-in-only VPN before it talks to the service, and the test helper has no way to stand in for it. Its resend countdown runs on real seconds, and there is no way to make the service refuse a request. The helper also builds the service fake once and never resets it, so scripted answers and recorded requests leak from one test to the next. The device id is fixed as well. I want the Telegram code screen testable from QML, quickly and with each test isolated.

Today `useServiceFake` does everything at once, and only the first time it is called. It builds a `test::ServiceFakeFixture` and sets the fixed code "123456". It points `httpClientProvider` at an `HttpClient` made with `fakeClientOptions(*m_fake, 2s, 5s)`, and it pins `deviceServiceProvider` to "machine-qml". After that it returns early. So every test in a run shares one fake, with whatever `delayNextAnswer` scripted and whatever requests were recorded. `sentBodies` also dereferences `m_fake` without a check, so a test that asks for bodies before touching the fake crashes the helper.

I want to split the setup from the reset. A private `serviceFake()` builds the fixture lazily on first use. It sets the fixed code there and overrides the HTTP client, and then returns the `FakeService`. `useServiceFake` becomes the per-test reset: it calls `clearScripts()` and `clearRequests()` on that service, so each test starts clean while the fake and the client stay in place. The device id comes out into its own call. A Telegram test can then pick its own id instead of inheriting "machine-qml". The cost is that tests which relied on that implicit id must now set it. I'm also dropping the explicit 2s/5s timeouts and using `fakeClientOptions(*m_service)` as it is. I still need to check what its defaults are, because the delay tests depend on them. The `core/http/http_client.h` include goes, since `HttpClient` probably comes in through `http_client_provider.h`. I'll confirm that compiles.

Scripting grows from a delay into a delay or a refusal. The refusal answers with `fake::FakeAnswer::json(status, {"detail": ...})`, so a test can exercise the screens' error paths. The bodies accessor returns an empty list when no fake exists yet, rather than crashing. I'll rename the member from `m_fake` to `m_service` and the invokables to match. Every QML test that calls `delayNextAnswer` or `sentBodies` then has to move to the new names.

For the tunnel, I'll override `loginTunnelFunctionsProvider` with a `LoginTunnelFunctions` built from three free coroutine functions. They are free functions rather than lambdas because the struct probably takes plain function pointers. The lease function returns a `TelegramLoginLease` for "vless://login" that expires an hour from now. The tunnel is meant to cut that down to five minutes, which is worth a test of its own. Connect returns handle 7, and disconnect does nothing. A refused bootstrap has to be reachable, and a function pointer can't capture state. So a file-level `g_bootstrapFails` flag decides whether the lease function throws a `std::runtime_error`. The flag is set on every call to `useFakeLoginTunnel`, so one test's failure mode never carries into the next.

The resend countdown shouldn't make tests wait whole seconds. The helper takes the view model as a `QObject*` and does a `qobject_cast` to `TelegramCodeViewModel`. It then calls `setResendTickInterval` with a short millisecond step, and any other object is quietly ignored. That setter has to exist on the view model, so it is a companion change there. The Telegram view model and lease headers are needed here for that cast and for the fake.

The tests should pin down several things. Scripts and recorded requests from one test must not show up in the next. A delayed request must leave the screen visibly busy, and a refusal's detail must reach the user. The code request must carry the chosen device id. With the fake tunnel, sign-in must go through the login VPN. A refused bootstrap must leave the screen in an error state rather than hanging. With a shortened tick, the resend button must come back after the countdown.